The content guesser decides whether a column holds debit/credit flags or currency codes from its own private word lists. Those lists drift from the words the row scan actually reads as debits, credits or other flags. The matching is also loose: a cell that is only the tail of a listed word, such as "R" from "CR" or "IT" from "DEBIT", counts as a flag word. The guesser should accept exactly the words the rest of the parser accepts, match whole words only, and share its other limits with the code that reads the rows.

Today the file keeps its own comma-terminated texts: kDebitCreditWords and kCurrencyCodes. InWordList builds v followed by a comma and searches the list for it. The list does not start with a delimiter and the probe does not carry one, so any suffix of a listed word matches. "R" finds "CR,", "E" finds "CHARGE,", "IT" finds "DEBIT,". An empty v makes the probe a bare comma, which is always found. For currency codes the size-3 guard hides the problem, because the only four-character runs ending in a comma are the codes themselves. The debit/credit check has no such guard, so a column of short fragments can be taken for a flag column. The deeper issue is that this list is a hand-made copy. Whatever the row scan reads as a debit or credit lives elsewhere, and the two can disagree.

I want the guesser to draw from parsing/Vocabulary.h. It should use kDebitTypeWords and kCreditTypeWords, which are the words the scan reads, plus kOtherFlagWords for the remaining flag words. Those texts are in ",A,B," form, so the new InCommaList builds ",v," and requires both delimiters. It rejects an empty v, and anything longer than the list minus its two commas. The currency codes in the vocabulary are a quoted, comma-separated text, so IsCurrencyCode wraps v in double quotes and keeps its exact-length-3 check. I could have kept a local copy and just added a leading comma. But the point is that the lists stay in one place, and the cost is only a different probe shape per list. Those vocabulary entries must exist with these exact formats, and whether they already do still needs a look. The NameSteps table and NamedColumns elsewhere now call .data() on kMoneyWords and kAmountWords, which suggests the vocabulary entries become view-like constants.

The scan's type words probably include "0" and "1". A column of small numbers beside the amounts must not become a flag column because of that. So IsDebitCreditWord returns false for an empty v or one whose first character is an ASCII digit, before any lookup. That keeps the early exit the old code had for numeric columns, and it now also says why.

Two smaller things move the same way. The local kMaxAmountText bound on cells worth trying as amounts duplicates a limit that belongs to the amount reader, so I use TAmountHelper::kLongestAmountText instead. That constant has to exist there. Next, dateColumn_ currently borrows kEveryColumn to mean "the layout names a date column the header lacks, so dates are nowhere". That reads as the opposite of what it means. I give ContentGuess its own kDatesNowhere of -2, distinct from -1 (none known yet). The constructor sets it, and the date-separator pass maps it to kNoColumn. The field's comment loses the explanation that now sits on the constant.

The edge cases are mostly around the probe. A value equal in length to the list text can never match, and the size check guards that. Values with embedded commas can still straddle two adjacent entries, because the probe's delimiters on both sides match those entries' own. Case is not handled here, since the callers pass an upper-cased, trimmed value.

A test should pin down several things. "CR" and "DR" must count as flag words. "R", "E" and "IT" must not, nor must the empty string, "0" or "1". "EUR" must be a currency code, while "EU" and "EURO" must not. A layout naming a date field absent from the header must still record no date separators. A column whose cells are all fragments of flag words must no longer be guessed as a debit/credit column.